With key releases reported, the terminal decoder keeps its own table of held keys. It turns an auto-repeat into another press carrying the first press's key, and it silently drops a release whose press it never saw. Consumers therefore cannot tell a repeat from a fresh press, and they cannot pair releases themselves. Each press, repeat and release should instead say which physical key it belongs to, with repeats reported as repeats, so that whatever tracks held keys can do the pairing.

Right now `TerminalKeyDecoder::Report` keeps `held_`, a map from a key's identity to the `Key` its press gave. On event type 3 it looks the identity up, emits `kRelease` with the stored key, and erases the entry. If there is no entry, it emits nothing. On types 1 and 2 it `try_emplace`s and emits `kPress` with whatever was stored, so a repeat looks like a new press with the original key. That puts the state of held keys inside the decoder, where it can go stale, and it hides information from the layer that really tracks held keys.

I'll make the decoder stateless about held keys. A press becomes `kPress` and a repeat becomes the new `kRepeat`, each carrying the key it reports now. A release becomes `kRelease` with an empty key. All three put the physical key's number in `value`. For keys with a character that number is the code in the keyboard enhancement. For keys without one, the `kTildeKeys`/`kLetterKeys` offsets supply it, so I'll reword those comments to talk about physical keys. Pairing, and giving back what each press gave, then belongs to the held-key tracking downstream. That code still needs a look so it keys on `value` and ignores a release it has no press for. With `held_` gone, `<map>` can go from the header. The kind names in `PrintTo` must follow the new enum order.

The tests should pin down a few things. A release names its key by number even after Shift changes what the key types. A repeat of Up comes out as `kRepeat` with the Up key's number. A lone release now passes through instead of being dropped. The fuzzer drops its pressed-count check. It instead requires that a press, repeat or release comes only with releases reported and carries a positive `value`. A release, probably through the default branch, must carry an empty key.